When the MIDI output port fails to open, callers learn only that it failed. They cannot tell a card another program is holding from an empty socket, a refused open, or the software-synthesizer case. The port also reads the device name out of the registry itself, so it cannot be opened on a name that code or a test supplies. The port should open whatever device name it is given. When it does not open, it should say why, along with the platform's error code, so players and users get a precise message.

Today OutputPort::OpenPort takes only a notice handler and a fallback policy, and it returns a bool. It calls a file-local ReadDeviceName. That function opens the settings key without creating it, reads "DeviceName" as REG_SZ, and requires a terminator within the buffer. A missing key or value, or a name too long for the buffer, leaves the name empty. From there, "COM" names go to OpenSerialPort and "TGX" names go to OpenStreamDevice. "SSS" tells its notice and returns false. Anything else either fails or warns and falls back to "COM1:". Every failure becomes the same false. The GetLastError that CreateFileW left behind is discarded, so a busy card and a pulled one look identical.

I will split those two concerns. OpenPort will take the name as an LPCWSTR, and reading the setting will belong to the caller. The players probably already read playback settings through ReadPlaybackSettings, which yields a deviceName. So the registry reading and the settings_key include can leave the port entirely. I'll copy the incoming name into deviceName_ with wcsncpy capped at kNameChars - 1, after zero-filling the buffer, so an overlong name is cut and still terminated.

For the result I'll add a small PortError struct: a PortErrc reason plus a DWORD code that defaults to ERROR_SUCCESS. Its explicit operator bool is true on failure, so callers can test it as an error. Throwing would be foreign to this code. A bare DWORD would lose the software-synthesizer and unknown-name cases, which have no platform code. A single helper, Opened(), will map the result of CreateFileW:
- ERROR_SHARING_VIOLATION becomes kBusy.
- ERROR_DEVICE_NOT_AVAILABLE, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kNoDevice.
- Anything else becomes kOpenFailed, keeping its code.

SSS answers kSoftwareSynthesizer, and Fallback::Fail answers kNoDevice, neither carrying a code. Since the header promises write failures too, SendShortMessage and SendMessageBytes will return PortError: kNone when the port is closed, and kWriteFailed with the code when a write fails.

There are edge cases to keep in mind. When the COM1 fallback itself fails, the warning must still come first, and the error should carry ERROR_DEVICE_NOT_AVAILABLE from the emulated port. Truncation must behave like before, as far as the existing table can check: "COM2:x" still ends up on COM1 with a warning, because the settings reader presumably rejects the value as too long. An empty or missing setting still arrives as an empty name, which takes the fallback.

Every caller of OpenPort and of the send functions has to change: the players, the engine's Player, and probably the sandbox tools. Each must pass the name from its settings and decide what to do with the richer result.

In this test file, a small Open helper will feed ReadPlaybackSettings(false).deviceName and players::ShowPortNotice, so the cases still run through the real settings path. The table's bool becomes the expected reason, with IsOpen checked against reason == kNone. The failing cases are: kSoftwareSynthesizer for SSS1, kNoDevice for TGX1 without tonecard.so, and kNoDevice for WMM1 under Fail. The COM1-also-fails test should pin both the kNoDevice reason and the ERROR_DEVICE_NOT_AVAILABLE code. The serial-setup and write tests switch to ASSERT_FALSE on the error. Separately, a card test should hold TGX1 open and check that a second open is busy with ERROR_SHARING_VIOLATION, while an empty socket reports no device.